The test programs that drive the real Win32 configuration dialogs of the transform filter and the tone remover each carry their own copy of the same machinery. That machinery finds the modal dialog by caption and owner, acts on it once from a timer, and gives up after 20 seconds. The wanted outcome is one shared helper in the test support code. Each test then only says what its user does. The tone test should also report when the dialog closed without its user having acted.

Today each test defines a global User struct holding the owner, an acted flag and a tick count. Each also has a findDialog callback that compares the window caption and the GW_OWNER window. Each has an onTimer that enumerates the thread's windows every 10 ms, exits the process with code 3 after 2000 ticks, and otherwise runs the user's actions once. Around the config call each test does SetTimer and then KillTimer. The two copies differ only in the caption and in what the user does. The timer callback takes no context, so the state has to sit in a global either way.

I'll move this next to readDialogResource. It becomes one function that takes the owner, the caption, a std::function that opens the dialog and returns its status, and a std::function that acts on the found HWND. It reports through a bool pointer whether the user acted. The state stays in one file-local DialogUser, which is reset on each call. It holds a pointer to the caller's act function, which stays valid because the function does not return until config returns.

The header needs <functional> and a comment explaining the 20 s exit: nothing else could end the loop. The transform test keeps its own User only for the entries, shown and problem. The tone test's actor becomes a plain function that returns its problem text. Its configure now flags both a nonzero status and a missing user, where before it only checked rc.

A test should pin down three things. Each dialog is acted on exactly once. The result of config comes back unchanged. A run where the dialog never appears is caught.